Free hours, a spending budget and the option to cut the connection once the budget is reached are all settings the meter keeps. The setup dialog offers none of them, so users cannot see or change them there. The dialog should show all three with their current values and store what the user confirms. It should refuse free hours that are not a window of local hours, such as "23-7", and refuse a budget below 0, with a clear prompt on the offending field. Both the Windows and the Qt dialogs should behave the same way.

Today the shared templates cover a fixed set of fields. FillSetupFields copies them from MeterSettings into the dialog, ConfirmedSettings copies them back over a base, and ExchangeSetupFields moves them between members and controls in a fixed order. That order runs from unit size through base fee and ends with the method radio. MeterSettings already carries strFreeHours, nBudget and bAtBudget, but none of the three passes through this path, so the dialog can neither show nor change them.

I will add all three to both copy functions. In ConfirmedSettings I will fold bAtBudget to 0 or 1, because the check box can be handed the in-between value 2. The exchange appends them after the radio, in the same order as the new controls and the tab order. Putting them last keeps the rule that a refusal stops the exchange there: every earlier field takes its new value, and the fields that follow keep their old ones.

The exchange needs two operations that each dialog does not yet supply. ExchangeText reads and writes a string. RefuseField puts a prompt over the dialog and moves the focus to one field. I could instead let ExchangeInt-style helpers validate internally, but free hours need parsing by IsFreeHoursText, and a budget reads as an integer yet must still be rejected when it is negative. That is a refusal after a successful read, so the shared code has to be able to refuse a field itself.

A refused value must not land in the member. For that reason I read into the locals freeHours and budget and assign them to the members only once the value is accepted. I keep the two prompts as constants next to the exchange so both dialogs show the same text.

Several edge cases matter. Empty free hours mean none, and a budget of 0 means no budget, so both must be accepted. A budget that does not parse as a number already fails inside ExchangeInt and stops the exchange before the sign check runs. Whitespace around the free hours is probably best trimmed by each dialog's ExchangeText, as the Windows one does. On Windows the brake box shows its value disabled and keeps it unchanged, since the brake is not built there.

Other parts have to move with this. SetupControl gains FreeHours, Budget and AtBudget with the identifiers 1040, 1041 and 1042, and the Windows static_assert must match them against the resource IDs. Both dialogs need the new members, ExchangeText and RefuseField. The Qt dialog also needs its edits and check box laid out in a "예산" group, with the dialog made taller and the restart note moved down. Its ExchangeCheck can no longer assume the top-most box is the only check box. Tests should pin down several things: the three values show in the dialog and come back on confirm; bad free hours and a negative budget are each refused with their prompt and leave their member unchanged; a refusal of free hours leaves the budget and the brake at their old values; and the new group and the atBudget control are present.